Every call a page makes wakes the main loop a second time after it has been handled, even though the call's held message was usually answered already by an outgoing line. That extra main-queue task does nothing. It should be skipped so calls cost fewer main-loop wakeups.

Today messageReceived gives each call message a sequence number from nextSequence_, which starts at 0, and keeps it in held_. It then passes a completion to deliverFromPage that always posts a task to the main queue, and that task calls handled(sequence). Often the answer reaches the main queue first, and sendToPage answers the oldest held messages while outbox_ has lines. By the time handled runs, the message is already gone, so the posted task is wasted. The completion probably runs off the main thread, so it cannot read held_. I'll share a small atomic with it instead, held through a shared_ptr so it stays valid after the view is gone. The atomic records the highest sequence answered so far, stored with release, and the completion checks it with acquire before posting anything.

Both answering paths must update it, so I'll pull a single "answer the oldest held message" step out of handled and sendToPage. Because the atomic starts at 0, sequences must start at 1. Otherwise call 0 would look answered before anything was. A test should check that a call answered through sendToPage posts no later handled task, and that an unanswered call still gets answered through handled.